When a band of rows repeats, or a row operation covers several rows, the rasteriser only has a shortcut for a single opaque solid fill on 32-bit screens. Any other fill list, such as a horizontal linear gradient or several stacked fills, is composited again on every row, even when every row comes out identical. That wastes time on tall shapes. The two places that paint a list down a range of rows also duplicate the solid-fill shortcut. The output must stay pixel-identical; only the work done for repeated rows should shrink.

Today PaintRepeatedRows walks lineSpans_. For each span it checks for one non-transparent, uniform, kFillSolid record without plainPainter on format 7 or 8. It turns that into one Fill32 over all the rows when the span is whole contiguous rows, or into one Fill32 per row otherwise. Everything else calls PaintList row by row. RunRowOpsDown repeats a narrower copy of the same solid test for RowOp::kList, guarded by screen32 and n[0] == 1. Anything else falls through to per-row RunRowOps. So a list whose result does not depend on y is recomputed once per row. The logic in RunRowOpsDown also lacks the single-fill fast path for contiguous whole rows.

I want one routine that paints a list over rows y0..y1 and that both callers use. On non-32-bit formats it just loops PaintList. Dithering and packed formats are row-dependent, so copying there is not an option. On 32-bit it keeps the solid Fill32 path, including the std::min of Row(y0) and Row(y1) for bottom-up layouts. For other lists it paints row y0 once. If every record passes the existing SameOnEveryRow test, and the bottom record list[n-1] is not transparent, it memcpys that row's x0..x1 slice into the remaining rows. Otherwise it paints each further row normally. SameOnEveryRow currently sits in an anonymous namespace next to ResolveRow. I will make it a static member, with its comment moved to the declaration, so both uses share it.

The opaque-bottom condition matters. If the bottom fill is transparent, the list blends over whatever pixels are already in the target, and those may differ per row, so a copy would be wrong. Highlight patterns, radial gradients and linear gradients with gc != 0 all vary with y and must keep the per-row path. Copying is between distinct rows of the target, so source and destination never overlap, and per-row addressing through Row(y) handles any rowBytes. memcpy needs <cstring>, and the file's includes still need a look. Because PaintList always runs for y0 before the test result is used, the non-copy path paints exactly the rows it did before.

In RunRowOpsDown, every kList op now goes to the shared routine, whatever the screen format, and that routine falls back itself. I still need to check that RunRowOps on a single kList op does nothing beyond PaintList(op.run->fills[0], op.run->n[0], py, op.x0, op.x1). Per-op extras such as partial coverage, or use of the other fills/n entries, would be lost. The screen32 guard there becomes redundant for this branch.

Tests should compare the output of multi-row bands against row-by-row painting on format 7 and 8. They should cover a horizontal linear gradient, a stack of opaque solid plus gradient, a transparent bottom fill, a radial gradient, a gradient with gc != 0, and a highlight fill. They should also cover partial spans and full-width contiguous spans with both row directions. A non-32-bit format should confirm it is unchanged.